The test files and the NodeArray source do not follow the project's formatting and naming conventions. Includes are out of alphabetical order. Some long test-case initializers are wrapped by hand. Trailing comments are padded into columns. The constructor initializer lists in NodeArray are stacked one per line. The file-local log tag is named TAG rather than in the constant style. These inconsistencies make diffs noisy and formatter runs unstable. Bring these files into line with the configured formatter and naming style, with no change in behaviour.

The DrawerArray test is the file I'm on right now. Its includes list params/NodeArray.h before params/KeepNode.h, which breaks the sorted order the formatter expects. Two entries in the ItemsEditAndResize case table are longer than the column limit. One is wrapped by hand across two lines and one is left on a single long line. The formatter wants each over-long braced initializer broken out with one element per line. I'm letting the formatter's output stand so that later runs leave the file alone. Hand-tuning the layout would just get undone on the next run.

The sibling files have the same kind of drift. The DrawerChooser, DrawerPopup and NodeArray tests align trailing comments and elements into columns, and the formatter collapses that padding. The "low byte" case in the NodeArray decode test is wrapped by hand, but it fits on one line. In the NodeArray source the empty constructor bodies become {}, and the member initializer lists are packed rather than one per line. TAG is a file-local constexpr, so renaming it to kTag matches kMaxMagnitude right beside it. It only needs updating at its three LOG_E uses in copy and decode.

The risk is accidentally altering data. Every case tuple must keep the same values, expected results and expected error strings. The "wrong item size" and "wrong item at index" messages still come out with the "NodeArray" tag. The existing tests are the check: they should pass unchanged, since nothing behavioural moves. No new test is needed.